The chart's row search keeps the new gears that would cut a row as two loose fields, which the search copies in one by one and the ranking reads separately. Whether a row wants new gears is decided partly by a list of row statuses rather than by whether its trains were searched at all, and a row's status is worked out twice. A row search can also be copied, though its fit checks refer to its own geometry. Tidy this so each fact lives in one place.

Today `FoundTrains` carries `newGears` and `newPairs` as separate vectors. `find` builds a private `NewGearsThatCut` inside `RowSearch`, passes it to `newGearExamples`, then moves its two halves into those fields. `rankGears` reads them as two unrelated lists. Making `NewGearsThatCut` public and giving `FoundTrains` one member of that type lets `newGearExamples` write straight into `found.newGears`. The move-out step goes away, and `rankGears` switches to `.single` and `.pairs`. I keep the struct's comment about ascending singles and pairs only when no single count works.

In `makeChart`, `statusOf` runs inside the search branch and again after it. `wantsNewGears` also filters by status (Stocked, NeedsNewGear, Nothing) so that rows set "as it stands" are left out. I'd rather make that explicit: keep a `found` pointer that is set only when trains were searched, compute the status once, and push onto `wanting` only when `found` is set and `wantsNewGears` holds. Then the status filter can go, and the comment says the function is meant for searched rows. The pointer into `targets` now comes from `targets.back()`. It stays valid only if the container keeps earlier elements in place when it grows, so its type still needs a look.

`m_fits` probably captures the search's own geometry. A copied `RowSearch` would then check fit against the original object's geometry, so I delete the copy constructor and copy assignment. A test should pin down that rows set as it stands never reach `wanting`. It should also check that a searched row with no fitting train reports both single counts and, failing those, pairs.